Large JPEGs that carry restart markers are now decoded in bands, but nothing checks that a picture loader showing parts while loading still gets the final pixels right for such a file. A restart-marked JPEG, with a marker after every row of blocks, belongs among the cases that must load correctly part by part.

The data function behind showsFinalPartsWhileLoading already lists a baseline JPEG in Adobe RGB, PNGs with transparency and PNGs smaller than the part seen, each expected to end up showing the final picture. None of them has restart markers, so the banded JPEG path never meets the progressive-display test. I want one more row, "r.jpg", built with test::writeJpeg from pattern(1300, 1000) and a restartInterval of 82. At 16-pixel colour MCUs, 1300 pixels wide gives 82 MCUs per row, so there is a marker after every MCU row. That is the layout the band splitter most likely uses to start pieces mid-scan. The size is large enough that the file probably takes the banded path.

The row expects true, like its neighbours. Any seam between bands, such as a renumbered marker or a band starting one row off, should show up as a mismatch against the final image. The writer needs a restartInterval field in JpegShape, defaulting to 0, which is passed through to libjpeg's restart_interval. The decoder-level exactness and damage tests cover the rest.